When I change the confidence level or tolerance from the summary's context menu, the statistics of the runs already on screen stay as they were. I only get a note that the new values apply from the next time several runs are opened, so I have to import everything again to see them. The summary on screen should be recomputed with the new options straight away. Values I typed into cells of those statistics must not be lost silently: I should be asked first. Cells I edited that are not statistics should be left alone.

Today OpzioniRun_Click asks for the two numbers through chiediNumeri and stores them in opzioniRun_. It then always shows the message "Confidenza e tolleranza valgono dalla prossima apertura di piu' run." Nothing on screen changes. The options only reach Importa on the next ApriFileDi. The menu entry sits on the summary itself, so a user who picks it expects the summary in front of them to react.

The cause is that once an import finishes, the menu keeps only the merged grids: tabella_, riepilogo_ and righeRiepilogo_. The per-run summaries that the statistics come from are gone. My plan is to keep them at import time, in a ricordaStatistiche called on the Griglie from Importa before they are moved into the members. I will store them as an optional Griglie without the detail table, which the statistics do not need. It is reset on every import and left empty when fewer than two runs came in. I also keep the summary as it was last computed. That way, after new options, I can tell which statistic cells actually change, and which of those the user has typed over. A cell counts as typed over when what is on screen no longer matches the last computed value. I considered simply calling the import again, but that would throw away every edit on screen, including ones outside the statistics. The test pins that down: a real length typed into column 4 has to survive a recompute without any question.

The user can move columns, so I cannot assume an imported column sits at the same index on screen. I will add a ColonnaAVideo helper. It keeps the same index when the header still matches there. Otherwise it takes the one column that carries that header. If there is none, or more than one, it returns -1 and I skip that column. When statistics were typed over, ricalcolaStatistiche asks a yes/no question with a new text. On No it leaves the summary untouched and returns false. It also returns false when there are no runs on screen. In both cases the old message still fits: the options stay stored for the next import. The whole click moves inside esegui, probably so errors during the recompute are reported the usual way.

For the question itself, the platform needs a yes/no call, domanda. The Qt side shows a QMessageBox titled "Marvento" with two buttons and returns true only for Yes. The fake platform used by the MenuGEN tests needs a queue of answers, risposteDomande, and a record of the questions asked, domande. The header comment on opzioniRun() has to stop saying the options only apply to the next import.

The platform test drives two more boxes. It checks the title and the two buttons, clicks No and then Yes, and expects false and then true. The MenuGEN test opens two runs and types 600 into column 4. It applies 0.9/0.1 and expects no question, no box, and a summary equal to a fresh import with those options plus the 600. It also checks that those options really differ from the defaults, so the test cannot pass by accident.

Next the test types "1,000" into the "Semiampiezza IC" column, found by header, and applies 0.95/0.05 twice. The first answer is No: exactly one question, the message, and an unchanged summary still holding 1,000. The second answer is Yes: a second question, a summary equal to the default-option import with the 600 kept, and the view model showing the same cell as the grid.